In the album list, resting the mouse pointer on a picture selects it after a short pause. When the user moves toward Delete, or toward opening or comparing pictures, the pointer can pass over another picture and silently change the selection. The wrong file then gets deleted or shown. The pointer should only highlight the item under it. The selection should change only through a click or the keyboard.

Right now AlbumList turns on mouse tracking and connects the view's entered signal to a single-shot hover_timer_. Each time the pointer enters an item, the timer restarts for kHoverTimeMs with that row stored in hover_row_. When the timer fires, it calls setCurrentCell with ClearAndSelect, provided the row is still in range. viewportEvent stops the timer on Leave. This is deliberate track-select, and it is exactly what makes Delete, double click and Compare act on whatever the pointer last rested on. I could lengthen the delay or cancel it when a button is pressed, but any timed selection can still fire on the way to a button. So I'm removing the timer, the row field, the entered connection, the viewportEvent override and the constant altogether. I'll keep setMouseTracking(true) so the style still highlights the hovered row. The QEvent and QTimer includes go, and the class comment needs updating.

The test has to reverse. It should click row 0, move onto row 1, and wait well past the old delay. Row 0 must stay selected and row 1 must not. Then double click, compare and delete should all act on picture 0 only, and 1.bmp must still exist.